Saved tone settings for colour balance and saturation are accepted, but the rows the engine hands to the host never reflect them. Row output copies each scanner line, swapping red and blue for bitmap rows, and then pads it. It has only a comment marking where the colour pass should run. A user who adjusts colour balance or saturation gets an unadjusted image in memory blocks, TIFF, native bitmaps and BMP files. The colour pass should be applied to 24-bit rows on every transfer, and the byte order and padding of each format should stay correct.

At present EmitRow has two paths. It either copies the line as it is, or, when swapRedBlue is set, builds each output pixel from the line with red and blue exchanged. In both cases it then zero-fills from lineBytes up to rowBytes. The hook comment says the colour pass belongs here, on 24-bit rows and in the row's byte order. Nothing in RowForm carries the pass, so the transfers have no way to ask for it.

I'll add an optional pointer to colour::ColourTables in RowForm, defaulting to null, and pass it through ScannerOrderRow and BitmapRow as defaulted parameters so existing callers keep working. The pass expects scanner order, red first, so EmitRow runs ApplyColourPass from line into row over lineBytes / 3 pixels while the bytes are still RGB. It then copies any trailing bytes past the last whole pixel unchanged and does the red/blue swap in place on the result. Swapping first and running the pass on BGR would get the channel order wrong. Teaching the pass about both orders would duplicate logic that the tables already handle for one order. The path without a colour pass should behave exactly as before, and the zero padding still follows both paths.

The processing set-up probably prepares the tables with PixelOrder::kRgb, which matches this. The file and memory transfers still need to pass the tables when colourPassChanges is set. Tests should check that with no pass the output stays byte for byte the same. With a pass, a scanner-order row should equal the pass output, and a bitmap row should be that output with red and blue swapped. Trailing non-pixel bytes and zero padding should survive in both cases.